The menu tracker misbehaves when a menu bar or its drop-downs sit near the ends of the 32-bit coordinate range. Root item rectangles, sub-menu placement and the pointer-to-item hit tests all add or subtract coordinates in plain int, so they overflow. The result is undefined, and in practice edges wrap to the far side of the range and a pointer far away can "hit" an item. I want the root item edges to stop at the range limits. The pointer should select drop-down items only when it is really over them. A sub-menu that would run past the highest coordinate should still open to the left of its parent.

RootRect starts from origin_.X in an int and adds MenuBarSlotWidth for every earlier root. It then builds the rectangle with x plus the item's own width and origin_.Y plus BarHeight(). With the origin a few pixels below INT32_MAX, the second root's left edge already overflows. With origin_.Y near the top, the bottom edge overflows. OpenSubMenu has the same problem in several places. It tests left + width against Screen->Width() in int. When it flips the menu leftward it computes bounds.Left minus the width. It places the top at bounds.Top + itemRect.Top - MenuBorderWidth. It builds the owner rect from bounds.Top plus the item's top and bottom. PressOnDropDown and MouseMove turn a screen point into window-local coordinates with screen.X - b.Left and screen.Y - b.Top. In MouseMove that subtraction happens for every window before b.Contains(screen) is checked. A pointer at INT32_MAX over a window at INT32_MIN therefore overflows on every move.

I could make TRect and TPoint 64-bit, or clamp the tracker's origin so nothing comes near the ends. The first would spread through the whole library. The second would move menus away from where the caller asked. Instead I will do each sum in int64_t and saturate only where a 32-bit value is handed out, using SaturatingAdd for scalars and OffsetPoint for the screen-to-local shifts. The other menu and control code I am touching converts points the same way, which keeps the approach uniform.

In RootRect the running x becomes int64_t and every edge but the top, which stays origin_.Y, goes through SaturatingAdd. A root that lies wholly past INT32_MAX collapses to a zero-width rectangle at the maximum. That rectangle probably contains no point, which is what I want. In OpenSubMenu I read the sub-menu's width once. I widen the screen-width comparison, saturate bounds.Left minus the width, do the top calculation in 64 bits before saturating, and saturate the owner rect's top and bottom. In both hit tests the local point saturates instead of wrapping. A pointer at the opposite extreme maps to INT32_MIN or INT32_MAX in window coordinates, far outside any ItemRect, so it selects nothing. PressOnDropDown checks containment first, so its difference should already fit. I still change it so every conversion reads the same. TMenuDropDown::MoveTo and Layout probably need the same care for their right and bottom edges, and the popup and window lookup code converts points the same way, so those get the same treatment.

The tests should pin three origins: a few pixels below the maximum X, exactly at the minimum, and Y a few pixels below the maximum. Each case checks both root rectangles, including the fully saturated second root. It also checks that the opened drop-down's top-left sits at the first root's left and bottom. Moving to each of the four range corners must leave the selection at -1. Where the drop-down shows whole, hovering its second item selects it, and the far corners must not change that selection. A drag ending at the maximum corner must fire no click.

A second test places the bar about 100 pixels below INT32_MAX and opens a sub-menu from the second root's drop-down. It should pin that the sub-menu opens left, that its right edge equals the parent's left, and that its top is the parent's top plus the item's top minus MenuBorderWidth.